In the options dialog, picking a background picture that cannot be opened or decoded does too much damage. The error is shown, but the preview falls back to the bare backdrop, the background bitmap is cleared, and the shared JPEG object is overwritten. The bad name is also stored as the background, so accepting the dialog keeps a picture that fails at every start. A failed pick should report its error and leave the preview, the background and the JPEG object as they were. Separately, when an options file stops at a bad section, the attribute that was already read should still get focus.

Right now DrawBgPreview loads straight into the members it shares. A BMP goes into BgImage. A JPEG goes into Form1->WorkJpeg and is then assigned to BgImage. When a PlatformError is thrown, the code empties BgImage, keeps the exception in a std::exception_ptr, and still draws the backdrop alone into Image1. It rethrows only after that. A second catch sits around StretchDraw because some JPEGs have a header that reads fine and pixels that do not decode, and that failure only appears at drawing time. So every failure wipes the previous state instead of keeping it. SpeedButton1Click makes this worse: it sets Form1->BgPicture from OpenPic1.CurrentName before it calls DrawBgPreview, so the broken name becomes the background no matter what happens next.

What I want is a plain transaction. I load into a local WorkBitmap and a local copy of Form1->WorkJpeg. I work out the FitRect target and make the picture decode at that size with ImageAtLeast(target.size()), so lazy decoding errors also come out before anything is committed. Then I load the fon2.bmp backdrop and paint onto the canvas. Only after all of that do I assign BgImage, Form1->WorkJpeg and the Image1 canvas. An exception at any earlier point simply propagates and leaves the old state in place. This lets me drop the exception_ptr juggling and the second catch. I could have kept those catches and restored the old values inside them. But copying first and committing last is simpler, and it also covers a failure to load the backdrop, which the old code did not guard against.

Some edge cases. A name that is neither .BMP nor .JPG, or an empty name, still gives an empty picture and the backdrop alone. BgImage then becomes empty, and WorkJpeg gets its own unchanged copy back. A BMP load also assigns the untouched JPEG copy back, which does no harm. Because the extension test compares the upper-cased extension, lower-case names behave the same as before.

In SpeedButton1Click, the dialog should still remember the chosen name in OpenPic1.CurrentName, so the next dialog opens there. But the preview now runs before Form1->BgPicture is assigned. If DrawBgPreview throws, the handler ends early and the previous background stays. A name that is not checked out by FileExists still falls through to the assignment as it did before; I am leaving that path alone.

In ReadOptionsFile, the catch path used to call ApplyOptions only and skipped focusing the attribute button, even when found.Attribute was set before the bad section. I'll put ApplyOptions and the focus step in one small lambda and call it on both paths, so that a partial read looks the same as a full one up to the point where it stopped. The <exception> include is then no longer needed.

For tests, names that are neither BMP nor JPEG, and an empty name, should leave the backdrop with no error reported. Then I draw a good 800-wide BMP and load a 64-wide JPEG into Form1->WorkJpeg. After that, each broken input must report exactly one error and leave the canvas, the BgImage width of 800 and the WorkJpeg width of 64 unchanged. The broken inputs are a text file named .jpg, a JPEG with its quantisation tables stripped, a text file named .bmp, and a folder named .bmp. The stripped-JPEG case is what pins down decoding before commit. The helper that strips the quantisation tables already exists in the viewer tests, so it should move somewhere shared as JpegWithoutQuantTables.